The tool cannot open a database through psqlODBC. That driver answers the connection timeout with only a general error (HY000, "Couldn't set unsupported connect attribute 113"), and the tool treats this as a failure and refuses to connect. A timeout the driver will not take should be left unset so the work can go on. Any other failure to set a timeout must still raise and close the connection. Separately, if the network breaks while the company list is being read, no partial list may be shown, because a conversion could then copy only part of the companies.

Today `IsRefusal` counts HYC00, IM001, HY092 and HY024 as a driver turning down an optional feature. Any other state raises, for the connection timeout as "Cannot set the connection timeout". psqlODBC says only HY000, so the open fails on a driver that would otherwise work. I will add HY000 to the refusal states. I could try to recognise psqlODBC's message text instead, but that would depend on one driver's wording and language. The timeout is an attribute the work can go without. If HY000 really means a broken connection, the next statement fails anyway with its own error.

That breaks the tests as they stand. `AnyOtherFailureOfATimeoutStillRaises` and the disconnect check in `AConnectionThatConnectedIsAlwaysDisconnected` both use `ConnectionTimeout=HY000` as their example of a real failure. They need a state that still raises, and 08S01, a communication link failure, is a natural choice. The first test should still expect the same message and a closed database, and the second should still expect "connect" then "disconnect" in the counter file. In the refusal test I add S1000 to the answers the fake legacy driver gives. That is an ODBC 2 driver's general error, which the driver manager should present to the tool as HY000, so the whole path from driver to `IsRefusal` gets exercised.

Because psqlODBC is now in play, I also need to look at its ANSI driver, which rejects wide text with 07006. unixODBC converts text only for ODBC 2 drivers, so `GetFieldValueOrNull` should catch 07006 on the wide read, set `m_singleByteText` on the database and read the bytes instead. Any other state still throws. The comment on `DecodeAnsiText` should match its behaviour: UTF-8 when the bytes are valid UTF-8, and code page 1252 or the ANSI code page otherwise.

A driver that now gets further also means a broken network shows up later, for example in the middle of the company list. To test that, the fake driver needs a `FailFetchAt=N` setting under which the fetch of row N fails with 08S01, "Communication link failure". It must be parsed and checked as a number the same way `PartBytes` is, and 0 should mean every fetch succeeds. With `FailFetchAt=2`, the first company row arrives and the second fetch breaks.

The new test should pin down that clicking Start logs "005 Kunde inte läsa företagslistan, fel Communication link failure", that the list holds no items rather than one, and that no stop message is raised. It should also check that calling `LoadCompanyList` again returns false and still leaves the list empty. I still need to confirm that the loader clears rows it already inserted when a fetch fails, and does not just stop adding more. If it does not, it has to build the list fully before showing any of it.